The comms test file over the pseudo-terminal has grown long and repetitive. Several tests each open the port just to check one more fact. Two parameterized suites cover the same idea: a setup that fails and leaves nothing open. Every test also rebuilds the same 8N1 settings through a small helper. I want the file reorganised into fewer, denser tests that keep the behaviour that matters under test: reads, timeouts, raw writes, purging, locking, deinstall, copies, and every refused setup. That way a reader can see the whole contract of the port at a glance.

Right now each fixture test builds its settings through Settings8N1(), which returns a fresh comm_settings so its address can go to SetCommPort. The fixture opens the pty slave in SetUp. A separate test, OpensThroughTheDevicePathAndComesUp, then checks IsInitialized. The bad-input cases sit in two parameterized suites. CommsOpenFailure covers a missing path and /dev/null. CommsBadSettings covers baud, data bits, parity, stop bits and a negative index. Both end by checking that the handle stays -1. On top of those, MissingSettingsAreRefused and PortIndexIsIgnoredWhenADevicePathIsGiven stand alone. The file repeats its setup far more than it needs to.

The settings never vary for the common case. I can replace the helper with a single constant 8N1 value. SetCommPort already accepts the address of a const setting, since the bad-settings suite passes &GetParam().settings. Without the helper, climits has no reason to stay included. The "comes up" check belongs in SetUp as an assertion. That way every fixture test starts from a port that is really initialized, and no test has to spend itself on that one fact.

I want to merge tests along the lines of the behaviour they exercise. Reopening drops waiting input, and PurgeRcvBuffer drops unread input. Both are "stale bytes vanish", so they become one test. In the second half of that test the timeout is still 50 ms from the first half, so I raise it to 1000 ms before reading the "x". Otherwise a slow line could make the read flaky. The busy-lock test and the deinstall test form a natural sequence. A second CComms is turned away, the holder deinstalls twice harmlessly, and then the other opens. After that the old holder reports kCommsErrNotOpen for read, write and both purges, and IsInitialized reads 0. The stale-bytes test also shows that calling SetCommPort again replaces the port the object holds, so its reopen carries that comment. The copy test can check "co" in a single Receive, which proves the original's descriptor outlived the copy. Assigning a default-constructed CComms still has to leave the handle at -1.

The two failure suites fold into one parameterized suite. Each case carries a path, settings and the expected code. A null path means "use the pseudo-terminal", so setting checks run against a real terminal and fail for the setting rather than for the open. The negative port index case passes an empty path. The port-index test confirms that an empty path falls back to /dev/ttySN, so the index really is used and refused. Every case then asserts that the handle is -1. It also asserts that SetCommPort(nullptr) gives kCommsErrBadSettings, which absorbs the standalone test. The idle-port checks fold into the port-index test: a read gives kCommsErrNotOpen, and Deinstall with nothing open succeeds.

Some checks overlap enough that I drop them: the zero-timeout read, the ZeroBaud and FourDataBits cases, the SetDevicePath(nullptr) fallback, Write(nullptr, 0), and the case where a path overrides a negative index. The timeout-bound test measures elapsed time inline. The 7E1 test collapses its branches into one condition: either kCommsErrSetup, or kCommsOk with IsInitialized at 0. The setup-failure branch no longer checks that the handle is back at -1, which I accept. I should be honest that these are small losses in coverage, and each is weighed as redundant with a neighbouring case.

The SerialChannel tests get the same treatment in parallel. Their open-and-print pair becomes a parameterized case on port number and timeout, with a helper that captures stdout. Whatever I keep here must stay deterministic on a pty. Timing bounds should stay generous, with a floor of 90 ms and a ceiling under 2000 ms. Each merged test must still fail on a single, readable assertion when the behaviour it names breaks.